When the album length rule is set to follow the music but no songs have been added, the render takes the photos' length. The side panel still says "音乐为准", though. It should name what the render actually does, so users are not misled about how long their album will be.

Right now planAlbum already falls back to planPhotoLength when photoLengthRule(model.settings) is false but model.music is empty. The side panel's albumLengthLabel looks only at syncMode, so with the music rule and no songs it shows "音乐为准" while the render follows the photos. The cause is that the "album follows music" condition is written out inline in planAlbum and nowhere else.

I'll pull that condition into one predicate, albumFollowsMusic(model): the music rule is chosen and there is at least one song. I'll declare it in the album length header. planAlbum will branch on it, and albumLengthLabel will take the whole AlbumModel and use the same predicate, so the label and the render can't drift apart. That is better than re-checking syncMode and music in the UI. The render's behaviour should stay the same, since the condition is just the original one inverted. The refresh call site has to pass the model, and the length dialog can disable the music options when there are no songs. The label test should pin down that syncMusic with no music reads "相片为准", and that it reads "音乐为准" once a song is added.